The right-panel drawing header still uses Romanian names for its state struct, its member, its helper functions and their parameters. Neighbouring code is being moved to English names, so this header no longer matches its callers. Give these names English equivalents without changing any behaviour. Keep the names that describe the panel's protocol as they are, such as DrawDreapta, Afis_leg, PaginaDreapta and BaraDreapta.

This header declares the state the right panel is drawn from. That state is a struct holding a pointer to the text lines, the current page and the page count, plus the bar flag. The header also declares the panel font, the frame, interior and page-button rectangles, and the two drawing entry points. The struct is StareDreapta with member linii, the helpers are fontPanou, cadruDreapta, interiorDreapta and butonPaginaDreapta, and the parameters are ecran, stare and urmator. The surrounding code, including the panel widget, the left-panel page header and the canvas helpers, is moving to English names. This file would then be the odd one out.

My plan is to rename StareDreapta to RightPanelState and linii to lines. I also rename the helpers to panelFont, rightFrame, rightInterior and rightPageButton, with ecran becoming screen and urmator becoming next. I keep DrawDreapta, Afis_leg and the fields PaginaDreapta, NrPaginiDreapta and BaraDreapta, just as the left side keeps DrawStanga, Afis_pag and BaraStanga. Those names track the panel's protocol and are not helper vocabulary. The signatures keep their types and defaults, so only the spelling changes. The definitions and every caller still need updating to the new names, probably including the panel class that fills the state. A build is the main check. Any existing rendering or geometry tests should keep passing unchanged, covering the rectangles such as the frame at (515,330)-(1020,694), the two interior heights and the buttons at (555,645) and (785,645).